The monitor window can only show what the main window is receiving. To watch a second input at the same time, such as another recording device, I currently have to switch the main window over and lose what it was doing. The monitor should let me pick its own input from a list, decode that input's samples independently, and switch back to following the main window. If the chosen device will not start, I want to see the reason, and the monitor should return to the main window's samples instead of going blank.

Right now the monitor's receiver is fed only from the main window, so it has nowhere to choose a different input. I want a source box in the monitor, with the object name "sourceBox" so the test can find it. Its list holds one entry per available source, and each entry carries a spec string as item data. An empty spec means following the main window. When the user activates an entry with a spec, the monitor opens that source, starts it, and attaches it to its own receiver. The window title should then name the source through its description.

I don't want the monitor to list and open devices directly, because then nothing could test it without real hardware. Instead I'll give it a feed it can be handed with setFeed. The feed has a `choices` callback that returns spec and label pairs, and an `open` callback that turns a spec into a SampleSource. Real code can point these at the recording-device machinery. The test can point them at a scripted source that either starts or fails with a message and that emits `block` on demand. The fixture probably already has an `errors` collection that records reported errors. I still need to confirm how the monitor surfaces errors so that a failed start ends up there.

The failure path matters most. If `start` returns false, the monitor should report the error text it was given, drop the source, and leave the receiver with no source of its own, so it falls back to the main window's samples. Choosing the empty entry should do the same and leave the box's current data empty. Switching from one source to another should stop and release the old source before it is replaced.

The test needs to show three things. First, the monitor really decodes the chosen source's samples and not the main window's. Second, a source that won't start produces exactly one error containing its message. Third, going back works. For the first point I'll transmit a test picture, invert it, and play it as stereo. It is probably paired with sound on the other channel through withSound, with the vision on the right. The receiver's status text should then end in "inverted · right channel". This shows the samples came through the scripted source and that the receiver's channel and polarity detection applies to them. I'll also check that `receiver().source()` is the opened object after the first choice and null after the failed choice and after the empty choice.